Automatic retrieval only remembers, in memory, how far each station's records have been saved. When the program is closed, crashes, or the machine loses power, that is gone. The next visit has to guess from the tail of the station file. A write that was cut off mid-way can leave half a line, or duplicate or drop records. This is worse around a counter reset that got no answer. Where each station's save stands should survive restarts and power loss. The next visit should then add exactly the records not yet in the file, with no broken lines.

Today `saveRecords` takes its starting point from `m_.SavedUpTo`, a per-station map that lives only as long as the program. Alongside it, `fileLast` reads the last record line of the station file, with its run and the text before it, and hands that to `RecordCollector` to find where the unit's records pick up. During the loop, `file.keep()` and `keepMark` move the in-memory mark forward on a pause. After the reset, the mark is set from `markAfterReset`, or erased when the unit gave no answer. Nothing of this reaches the disk except the records themselves.

That is the weak spot. After a restart, the only evidence is the file's tail. An append interrupted by a crash can leave part of a write in the file. A power loss can shorten the file after the data was thought written, leaving a line cut in half. And if the reset went out but no answer came, a lost mark plus a guess from the tail can misplace the records counted since.

I want a small note per station, stored next to the station file, written before and after every step that changes where the save stands. It holds the saved point, the file size that goes with it, and, while an append is in flight, the point and size it will reach. `appendNoted` writes the note with `writing` set, then appends, then `file.keep()`, then notes the new point. `noteSaved` skips the write when nothing changed. Just before the reset I note `records.pointAcrossReset()`. After a reset that was answered, I note the plain point. After a refusal, the same. On no answer, I leave the across-reset note standing so the next save can tell which it was. I prefer this over trusting the file alone, which cannot distinguish a half-finished append from a finished one.

At start, `startingPoint` stats the file and reads the note. From the note and the file size, a helper gives back the point and maybe a length to cut back to. That cut is for a write that was begun but not finished. If no cut applies but the file is shorter than the note says and ends mid-line, the lines the shortening reached are put into `resave_` and written again, each on a line of its own. `cutLines` collects them newest first, stopping once the saved length no longer exceeds the actual size. Without a note, from an older station file or a lost note, I fall back to the last record lines. I look for them at offsets from `-count_` to `1`, skipping zero, so they are found either among the counted records or just below them after a reset. An empty file gets no offsets. If the file was moved or deleted meanwhile, I write the note back to the starting point with size zero.

This reshapes `RecordCollector`. It now takes a `SavePoint` and a set of line makers for lost, doubtful and counter-changed lines, and works on plain record lines, so `readRecord` returns a string with no time order. I also need `SaveNote.h` with reading, writing, `saveNotePath` and `savePointOf`, a `sizeAfter` on `StationFile`, and `lastRecordLines`. `saveAfterReset` should now only give up on `ReadFailed`, since the note makes partial progress worth keeping. Whether the `SavedUpTo` map can go from `m_` still needs a look.

Tests should pin down these cases. A crash between the note and the append leads to a cut back to the pre-write size, with nothing doubled. A file shortened mid-line gets its cut lines saved again. With no note, the tail is found on either side of a reset. A reset with no answer leaves a note from which the next visit resumes correctly. A refused reset keeps the counter's places.